When a registry file is imported, the report lists what happened to each column (kept as a field, taken as Sex, not imported) but never says which column was used as the key that identifies each animal and links sires and dams to it. Users can't tell whether an ID column was trusted or whether names were used, so they can't check that parents were matched correctly. The report should always open by naming the key column and the reason for choosing it. Where parents are matched by ID, it should also say how many parent cells found an animal of the file.

Right now the report holds one sentence per column that needs explaining: where an ID or registry-number column was kept, which empty trailing columns were skipped, how a column of local words such as "hane"/"hona" was read as Sex or left as text. The key choice itself is silent. In the simplest files, like a Name column with Land and Färg, or Name, Sex and Shown, the report is empty even though the importer has quietly decided that names are the keys. That decision decides how every parent link resolves, so it is the one a user most needs to see.

I want the key sentence to come first in every report, ahead of the per-column sentences, so it reads as the premise for the rest. There are two wordings. When a heading marks the key, the sentence says the "ID" (or "Reg. No.") column is the key, as its heading says. When no column holds IDs, it says so and names the "Name" column as the source of keys. I could fold this into the existing "values were kept in the field" sentence for the ID column. But that sentence is about where values are stored, not about identity, and the name-keyed case has no such sentence to extend. A separate, always-present line is clearer.

When the key comes from a heading and the file has sire and dam columns, the sentence should also give evidence: how many of the parent cells that name an animal of the file were matched. In the registry-number case, Pup's sire and dam are Rex and Bella, so the sentence reads "the sires and dams name 2 of the 2 parent cells that name an animal of the file." The file with only ID, Name and Sex has no parent columns, so there the sentence stops after "as its heading says." The name-keyed Swedish files do have Sire and Dam columns, but in the expected reports their key sentence carries no parent count. So I attach the count only to heading-chosen keys.

Edge cases follow from that. A heading-chosen key with no parent columns gets no count. Parents stored outside the file, such as registry numbers with no row of their own, must not inflate the denominator. The denominator counts only cells that name an animal of the file. The empty-heading, empty-value columns still produce their own "Not imported" lines after the key line. The sex-proof sentences for "Kön" keep their wording and just move to second place.

Beyond the report-building code, any other test that compares the full report list, or UI text that shows the report, probably expects the old first line and needs a look. The wizard's automatic-choice tests further down may also assert exact report contents.

In keepsOrNamesEveryColumnByItself_data I pin the exact key sentence as the first element of every expected list: the heading wording for the ID case, the heading wording with the parent count for the registry case, and the "No column holds IDs" wording for each name-keyed row, including the two that used to expect an empty list. Pinning the full text and the position guards both the wording and the ordering.